The schedule lines written for a link are misaligned. When a service's duration is 0, the duration column still takes three blank columns, but it should write nothing so the line number moves three columns left. One test row with no operating days also expects the wrong spacing.

FormateLigneArc builds each line from fixed parts: departure, five spaces, arrival, seven spaces, the days text with nulls turned into spaces, three spaces, the duration, three spaces, then "L" and the line number in at least two digits. Today the result of FormatDieses(a.Duree) is always right-justified to three characters. For a duration of 0 FormatDieses gives an empty string, so it becomes three blanks. The expected "LMMJV        L12" row needs only the two separators there, eight spaces in all. My fix is to pad the duration only when it is not empty. I keep FormatDieses itself unchanged, because other callers probably depend on its empty result.

While checking the widths, I notice that the row with empty days and a duration of 65 expects two spaces too many. The days field seems to be padded to seven columns, like "LMMJV". With that width, the other rows imply eighteen spaces before "65", so I correct that expectation. The tests should cover the empty-duration row, the rounded 64.5 case and the empty-days case. A readable QString printer would make mismatched spacing easy to see in failure reports. Spacing expectations in other suites may shift too, so I need to look at those as well.